The rise and hang test only presses Up, which points along the player's facing. If these airborne states turned the body toward the pad direction, the test would not notice. Airborne steering should move the body without turning it, and the test should prove that.

Right now the test loops over the rise and hang states. For each it calls ChangeState, stands the player in action mode and presses kUp. After one RunMode it checks that the summed x and z distance is greater than zero for every state except 37. Up probably runs along the current front. A step that also turned the player to face the pad would then leave GetFront unchanged, so a stray turn passes unseen.

I will press kLeft instead, which is across the facing, so a turning step would visibly rotate the front. I record GetFront before RunMode and require its x and z to stay within 1e-5 afterwards, tagging each failure with the state number. I keep the existing moved expectation as it is, so state 37 must still not move, and the no-turn check applies to it as well. Press(0) still clears the input between states. I compare only x and z because facing is a flat direction.